Text that crosses into Pascal strings is cut inconsistently. Applications' display names keep whole UTF-8 characters when shortened, but process names, PStrCat and C2Pstr cut at a byte count and can leave half a character behind. Four-character codes are also read by separate rules: the conversion helpers use their own Mac OS Roman conversion, apart from the one used for desktop entries' X-Creator-Code. I want one rule everywhere: long text cut only where a character ends, and creators such as "©ail" read the same way wherever they appear. The header should document this and say where each group of functions lives.

Right now each piece does its own truncation. The applications code has a private copyName that stops at 255 bytes and then steps back over UTF-8 continuation bytes, so display names stay whole. The process code has a toPascal that takes min(size, 255) and copies, so a long process or entry name can end in the middle of a multi-byte character. PStrCat computes room from the capacity and the 255 cap and copies at most that many bytes. C2Pstr moves at most 255 bytes in place. Its header comments say "characters" for PStrCat and "keeps its first 255" for C2Pstr, which was never really true for non-ASCII text.

Four-character codes follow the same pattern. FourCharCodeToOSType and OsTypeToFourCharCode call g_convert between UTF-8 and MACINTOSH directly, while desktop entries' creator keys are read through Launch Services. The two probably agree in common cases, but nothing makes them agree, and a creator with a non-ASCII Roman character like "©ail" is where they could differ.

Rather than fix each copy, I'll use the shared text-conversion helpers in TextConversion.h. CopyTextToPascal handles whole-character copies into a Str255. UTF8PrefixLength gives the longest whole-character prefix within a byte budget. PascalText reads a Pascal string back into text. FourCharCodeFromText and TextFromFourCharCode do the Roman code conversion. The UtilsCIP functions become thin wrappers, glib drops out of the strings file, and copyName and toPascal go away. I could have moved copyName into a header and reused it, but the process code and the Launch Services code also need these rules, so a toolbox-level home fits better than a UtilsCIP-private one. The same goes for the realpath wrapper in the process code: FSResolvedPath replaces resolvedPath.

There are a few edge cases. In PStrCat the budget is the room left, not 255, so the prefix length is computed against room and may come out shorter than room when a character would straddle the end. dst[0] then grows by exactly that amount. C2Pstr converts in place, so CopyTextToPascal must tolerate its source and destination overlapping, since it writes the length byte over the first text byte. That still needs a look in its implementation. A null pointer still returns early. GetDisplayName's fallback should build its text with PascalText from spec.name before stripping ".app". FourCharCodeToOSType must still give 0 for empty text or text that isn't four Roman characters, and the reverse must still give "" for 0.

While I'm in the header, I'll regroup the declarations to match the split implementation files. LaunchAppByRef moves out of the Launch Services group into a launching section, next to the launch-with-document functions. The process lookups get their own section together with GetActiveDir and GetExteriorDir. Each section comment names its source file. The class comment gains a sentence saying text longer than a Pascal string holds is cut where a character ends. The FourCharCodeToOSType comment notes that desktop entries' creators follow the same rule. PStrCat's comment says bytes and C2Pstr's says it keeps what fits. The process code also gains a describe helper and a liveParent check that report the parent. The Launch Services include comes out of that file, and the system-error and text-conversion headers come in.

The test should pin down both rules end to end through the default mail handler. It should use an entry whose X-Creator-Code is "©ail" and whose Name is a run of "é" longer than fits. The child's answer should carry the Roman creator intact in both places it appears, and a name cut on an even byte boundary, never half of an "é". The existing DefaultMail tests, including the one expecting 'emal' without a creator, should keep passing unchanged.